Today a macro key in `keyloomctl show` reads like "Macro 2 (Greeting) x3". That is not the form `keyloomctl assign` takes, so the output cannot be copied back into an assign command. `show` also needs a file and cannot list what the keyboard itself holds. Macro keys should print the number and play count the way assign takes them, followed by the name. `show` with no file should list the keyboard's contents the way a backup would save them, without writing anything to the keyboard.

Right now `assignmentText` builds "Macro N", adds the macro's name in parentheses or "(missing)", and appends " xC" only when the play count is above 1. A count of 1 is therefore hidden, and a count of 0 looks the same as 1. I'm switching to "macro:N:C (name)", which matches the assign syntax and can be typed straight back in. The catch is that the keyboard keeps no play count for a key, so a key read back from the device arrives with playCount 0. Printing "macro:1:0" would be wrong and would not round-trip, so I leave the count out when it is 0. That gives "macro:1 (First)". Any count of 1 or more is written, so "macro:7:1" now appears where the old text showed nothing. The name stays last, after the assign-style token, rather than being folded into it.

The tests that list each kind need updating. They should cover 1→"macro:7:1", 3→"macro:1:3", the new 0→"macro:1" case, the missing-macro case, and the oversized value 0x10001 with count 2. The header comment's example changes to the new form. Separately, `show` gains an optional FILE and new help text. A CLI test should check that `show` with no file prints exactly what `show` prints for a backup, and that it never writes to the keyboard. It should also check that the profile slot file still keeps the count of 3, and that an extra argument exits with code 2.